When $TMPDIR names a folder that other users can write in without the sticky bit, the program still accepts it. The private cache and unpack folders made there could then be swapped for another user's folders after they are checked. Such a $TMPDIR should fall back to /tmp instead.

Today TempFolder accepts $TMPDIR when it is absolute, under kTempFolderLimit, a directory by stat (following links) and writable and enterable by this user via faccessat. Nothing asks who else may write there. In a 0777 folder without the sticky bit, another user can rename away what we make and put their own folder or link in its place. I want this judged in TempFolder, the one place everything temporary asks, rather than re-checked wherever a private folder is made. Checking only the folder itself is not enough, because an open parent lets someone rename the folder itself. So I resolve it with realpath and walk every folder up to "/" with lstat. Each must be a directory owned by this user or root, and group or other write is allowed only with S_ISVTX. /tmp itself, root's and 1777, still passes.

The header comment on TempFolder needs the new rule. The unit test should cover an open folder, a folder below one, a link to one, a sticky folder that is accepted, and, where chown works, another user's folder. In this hostile-input test I add a 0777 /tmp/open to the tmpfs setup and expect it to give /tmp, like the other unusable cases.